When the installation medium has already been verified as a whole against its SHA256SUMS, placement still re-reads and hashes each file as it is copied. That repeats work and slows the install. A medium already known to be whole should have its files accepted without reading them again.

Right now TMediumCheck only knows its file system and source directory. Check upper-cases the name and returns early when there is no SHA256SUMS, when the name is already in whole_, or when the file is absent. Otherwise it hashes the file through sums_->Check and records a match in whole_. Nothing lets the caller say the medium was verified up front, so a whole-medium check followed by placement reads every file twice. Placement builds medium_ from globals.SourceDir, and the setup globals probably already carry, or need to gain, a MediumVerified flag.

I'll add a constructor parameter that defaults to false, so other callers keep their behaviour, and store it as verified_. Check then returns first when verified_ is set, before Sums() is called, so SHA256SUMS is not even loaded. I prefer this to pre-filling whole_ because no list of names is needed and no lookup is done. Placement passes globals.MediumVerified.

Tests should pin down three things. With the flag set, a damaged file raises no error and nothing is read. With the flag unset, a mismatch still raises. Leaving the argument out means unverified.